When a user switches the report language in one plug-in's window, that choice is written to the shared setting. Every open report window then follows it, including reports that belong to other plug-ins. Each open report should keep its own language. A switch elsewhere should change only the shared default, so a report doesn't change language while someone is working on it.

Today the language pop-up test ticks the language read from the shared kLanguage default: it sets that default to "fr" and expects "fr" to be checked. That reflects how the window currently decides its language, by reading the shared setting each time. So a switch made in another plug-in's window shows up here. The fix is a per-window language that the controller sets with setReportLanguage. The kit then prefers that language over the shared key while the window is open. I prefer this to per-plug-in settings keys because the shared default should still choose the language for the next report that opens.

The test needs to pin down both sides. It sets the window's language to "fr" and the shared default to something different, "de". It then opens the menu twice and asserts that "fr", not "de", is ticked. It also checks that the fixed items stay and that the stale entries are replaced on each refresh. The other controllers' tests probably need the same move from writing the default to calling setReportLanguage.